Stored supply and demand lists in the tests are spelled as bare signed numbers, such as a negative 9 or a 0. Nobody can read which commodity each one is, or whether it is blocked. The expectations should name the commodities and their blocked state, so readers and reviewers can check them.

The saved-state test currently expects a city's stored lists to equal raw numbers. A positive value is a commodity index, and a negative one marks that commodity as blocked. Checked against the numbering used elsewhere, 3 is Cloth, -9 is a blocked Silk, 0 is Hides, 7 is Dye, -6 is a blocked Copper and 10 is Silver. The 0 is the trap: it reads like an empty slot, but it is Hides, so it has to be spelled as a listed Hides. It must not be dropped or treated as empty. The other tests are moving to a shared stored-lists header with `listed` and `blocked` helpers and to `Commodity` values in place of `std::int8_t`. So this test should include that header and bring the enum in with `using enum Commodity` to keep the lines short.

I prefer those helpers to local named constants. Some test files already keep their own constants, and they drift and still hide the blocked sign behind a unary minus. The expectation itself stays the same. Both lists for city 1 should compare equal entry for entry, so the test still checks that reading a saved game keeps the order, the commodity and the blocked flag of every slot.